The JPEG preview reader and the main JPEG reader each have their own copy of the same decoding steps. Both ask the library for a paletted image: 128 colours for colour images, or a grey palette for greyscale ones. Both then fill the palette and write the scanlines bottom-up into the bitmap. The two copies can drift apart when one is fixed and the other is missed. I want one shared implementation used by both, with no change in output.

In ReadPreview I check whether jpeg_color_space is JCS_GRAYSCALE. If it is not, I turn on quantize_colors with 128 desired colours. After jpeg_start_decompress I create the picture at output_width by output_height with 8 × output_components bits. I set a 256-entry grey palette, or the library's colormap with actual_number_of_colors entries. Then I read lines top first. I start at the last row of the pixel array and step back one row stride per line, stepping only while lines remain, so the pointer never moves above the first row. Then I finish decompression. ReadJpeg does the same, except that it calls SetGreyPalette on the picture itself rather than through GetImpl().

I will move this into two helpers in a shared JPEG lines module. RequestPalettedOutput sets up quantisation before start. ReadOutputLines takes the CImageImpl, sets the palette, fills the rows and finishes decompression. Picture creation stays at each call site, because the failure paths differ: ReadJpeg destroys the decoder and returns 0, while the preview simply returns. The preview's call has to stay before ChooseCoveringScale and jpeg_start_decompress. In ReadJpeg it has to stay before the size check, whose comment about two-pass quantisation depends on the quantisation request already being made. The grey test reads jpeg_color_space, which does not change after start, so the helper can work it out again.

Tests should decode a colour JPEG and a greyscale JPEG through both paths. They should check that the palette size matches actual_number_of_colors or 256, that the top source line ends up in the last array row, and that a one-line image works.